The station benchmarks measure `kirva pps` only against libsndfile read in-process on an hour-long capture, plus peak memory. Nobody can see what the toolbox costs just to start, for instance `kirva --help` or `pps` on a very short file, or how `pps` compares on mid-length captures when each side runs as its own process and pays its own start-up. I want the suite to report start-up cost and process-against-process speed on short, medium and long captures against a bare libsndfile program. These baselines should come from the same run and the same load, so that regressions in launch time or throughput show up.

Today the file builds captures of 60 and 3600 seconds. It runs `kirva pps` against an in-process libsndfile loop on the hour capture and measures peak memory through `run`, which spawns the child with stdout sent to /dev/null. `run` collects exit status, max RSS and user+system CPU time from wait4. It records no wall time. The in-process baseline cannot show start-up cost, because the reader never pays for dynamic loading or initialization. On a long file that cost disappears into the total anyway.

To see start-up I need a baseline that is also a process and links libsndfile alone. I assume the build provides a bare program under `BARE_PROGRAM` that reads a file when given a path and otherwise just starts and exits. That probably needs a look at the bare_read.cpp target and the CMake definitions. I also need wall time, because start-up is largely loader and page-fault latency that CPU time undercounts. So `run` gets a steady_clock timestamp before `posix_spawn` and after the wait, stored as `wall_seconds`. It is set even when the spawn fails, but then the status stays -1 and callers skip. I don't compute it from rusage, which has no wall field.

For start-up I run four processes back to back in each round: bare alone, `kirva --help`, bare reading a new 10-second capture, and `pps` on that capture. Interleaving them this way means they all meet the same machine load. I keep per-round ratios rather than comparing benchmark-reported means from separate benchmarks, because separate benchmarks would run at different times under drifting load. Then I report the median and range. Start-up uses help/bare and pps/bare_read for both wall and CPU. For the 10-minute and one-hour comparisons I report speed as bare/pps CPU time, matching the existing "want at least" style. That needs a 600-second capture too, so the capture loop covers 10, 60, 600 and 3600 seconds. The hour file already exists, and 600 seconds adds moderate disk use.

Edge cases come next. A very fast bare start can report zero CPU seconds at microsecond rusage granularity, so I guard each CPU division on a positive denominator. Wall time from steady_clock is always positive for a real spawn, so those ratios stay unguarded. Any failing child calls `SkipWithError` and returns, so no ratio comes from a broken run. The ratios live in a static map keyed by name, `named_ratios()`, next to the existing ratio and figures storage. I print them through a small lambda that sorts a copy and takes the middle element. A missing key just yields an empty vector and prints nothing.

The thresholds I state are "at least 0.45" for 10 minutes and "at least 0.5" for an hour. Relative to bare, the shorter capture is allowed to be a bit slower because start-up weighs more there. Start-up ratios get no threshold for now; they are informational. Iteration counts are fixed at 40 for start-up, 9 for 10 minutes and 5 for an hour, with UseRealTime. The top comment gains a description of the new measurements.

To verify, every benchmark should succeed. The printout should carry one line per key with the round counts matching the iterations, minus any rounds dropped by the zero-CPU guard. On a healthy build the process speed ratios should sit above their stated floors.